The same "is this path an existing file (not a folder)?" check, along with folder checks and ASCII lowercasing, is copied across several installer sources with slightly different spellings. The copies should share one definition so that every caller keeps the same semantics and a fix only has to happen once.

In copyDocument I call GetFileAttributesA on the temp-folder source and treat it as missing when the attributes are INVALID_FILE_ATTRIBUTES or have the directory bit set. The same test also lives in the compressor as a local fileExists, in shortPathOf, in the uninstaller's fileExists and folderExists, and as SwfFile::exists in both a Win32 form and a stat-based form using S_ISREG. The expander has its own isFolder, and there are two hand-rolled ASCII lowercasers. I'm moving callers onto the shared fileExists, folderExists and asciiLower from core/file_names.h, each file including that header, and dropping SwfFile::exists. Its declaration in the header probably has to go too.

Behaviour has to stay the same. A directory must still count as "missing" here, so FileNotFound is returned, not a copy error. The shared folderExists must strip a trailing backslash as isFolder did. It must also return false for an empty folder string, as isFolder did and as can happen when folderOf finds no slash. Tests should pin these cases: a plain file, a directory that shares the file's name, a nonexistent path, a folder written with and without a trailing backslash, and an empty path.